The end-to-end GUI test fixture has no shared way to set up the app's home folders and settings, to check that the needed X tools are installed, or to ask the test display which windows are up. Each test has to repeat that setup itself. The usual source of flakiness is a test clicking or typing at a window that exists but is not yet mapped, so the input goes to whatever lies below. The fixture should offer these basics once, and a window lookup should report only windows that are actually visible.

The fixture keeps an `m_dir` temporary directory and a list of started processes, which it kills and clears on teardown. It can launch long-running programs through `start` with an environment, and `environment()` probably points them at the test display and at the temp dir. It has no helper for short one-shot commands, though, and no helper for laying out the app's writable folders. I'm adding a `prepareHome` that creates `config/Ambrel`, `data` and `run` under `m_dir` and restricts `run` to owner read, write and execute, since a runtime dir is expected to be private. It then writes `config/Ambrel/Ambrel.conf` with a `[General]` header followed by whatever lines the test passes in. Its asserts go through ASSERT_TRUE, so the function returns void. Callers still have to check `HasFatalFailure` afterwards.

For querying the display I'm adding `run`. It starts a program with the fixture environment and waits up to 10000 ms. If the program is still going after that, it kills it and reaps it, so a hung tool cannot stall the suite. It then returns stdout as UTF-8. `windows` builds on it with `xdotool search --onlyvisible --name`. Without `--onlyvisible`, xdotool also matches a window between its creation and its mapping, and input sent then goes to whatever lies below, which is exactly the race I want to avoid. The output is split on newlines with empty parts skipped, so no match gives an empty list and not a list with one blank entry.

`haveTools` checks each name with `QStandardPaths::findExecutable`, so a test can skip cleanly on machines without xdotool and the like, and not fail. Tests that use these helpers need that skip guard. They also need to poll `windows` until it is non-empty before interacting.